In the terminal service group, TINIT, KEY, EMIT, KEY? and EMIT? work, but PAGE, ATMAX, ATXY?, ATXY, COLOR@ and COLOR! have no handler. Programs cannot clear the screen, query its size, read or move the cursor, or read or set colours. These six services should work. ACCEPT, AT@ and AT! can remain unimplemented for now.

The kGroup3 table maps each terminal service name to a handler. Only the first five entries have real handlers today. ACCEPT and everything after it map to nullptr, so those services presumably report as unimplemented. I'm filling six of those slots: PAGE, ATMAX, ATXY?, ATXY, COLOR@ and COLOR!. Each gets its own svc_ handler, declared next to svc_EMITQ in the services header. The punctuated names become Q, FETCH and STORE suffixes because identifiers cannot contain ? or @. Entry order must not change, since a service's position in the table probably defines its number. I'm only swapping nullptr for functions and reflowing the table to three entries per line. ACCEPT, AT@ and AT! stay null.

The handlers need shared screen state. I'm adding a ScreenInfo from monitor/vt_screen.h to ServiceState. It holds the screen as last queried, or as ATXY and COLOR! last set it, and is all zeros until a query succeeds. That zero state is the edge case. Readers such as ATXY? and COLOR@ must behave sensibly before any query has filled it in. Tests should check that each of the six names resolves to a non-null handler, that ACCEPT, AT@ and AT! still resolve to null, that a COLOR! followed by a COLOR@ returns what was stored, and that an ATXY move updates the cached position.